When gsbtool writes over an existing output, the old output's companion files can be left behind. If the earlier output had a file the new one does not produce, such as a field index, that stale file stays next to the new output and no longer matches it. Replacing an output should remove every file of the old set. The new set should then contain only what the run writes. Exporting a table over an existing one should also need --overwrite, the same as the other commands, instead of replacing it silently.

The test AnExistingOutputIsReplacedOnlyWithOverwrite runs each case with one file already in the directory and --overwrite placed among the words. Some cases have written set to false: the run does not produce that file. Today the check still expects exactly one file whose name matches c.existing case-insensitively, so a leftover the new output never writes survives the replacement. For something like a stale field index, that means a later reader could pair an index from the old data with the new table.

I want replacement to treat the old output as a whole. Every member of the existing set goes, including names in other letter cases and members the new output lacks, and then the new files land. So the count of matching names becomes 1 when the run writes the file and 0 when it does not. The existing guarantees should stay: a replaced file keeps its own name and is not joined by a twin in another case. The deletion of stale members probably belongs in the same step that already refuses to replace a file held open by another program. If any member cannot be removed, the run should fail with the directory left unchanged, not half-cleaned.

ExportOverATableBeingReadIsRefused currently runs "export tab nc.gsb held" with no flag over an existing held.TAB. The second, unhindered run expects status 0, so export tab probably replaces an existing table without being asked. Once export follows the same rule as the other commands, both runs there need --overwrite. The first run should still fail for the open-file reason with the message in its error output, empty output, the reader's bytes intact and the file list unchanged. The second run should succeed and produce a table that dumps with "fields 2".